The OPA 90 mode, the shown year and month, the table-modified flag and the work book are each copied onto the checking contexts. The checks can then read a value that no longer matches the one the program uses. I want the checks and their tests to read and set this program-wide state in one place. A test that turns OPA 90 on or off should change what the checks actually use.

Right now the tests that need OPA 90 set book.ctx.Opa90Mode before calling checkMonths or checkDay. The checks branch on ctx.Opa90Mode. CheckCrewMonth and ViewCheckAllDays read the year mark through an optional ctx.workBook pointer and skip that test when the pointer is null. CurYear, ShownMonth and TableModified also live on InputTableContext. Because these values are per-context copies, they can drift from the program's real state. Once the checks read shell::state() and shell::WorkBook(), the tests have to set shell::state().Opa90Mode instead, or they set a field the checks no longer look at.

The removed context fields could probably stay as mirrors, but then two sources would disagree again, so I drop them. Now that the work book is always there, its year mark is always checked. The benchmarks must seed it and call shell::resetState() first. Shared state means tests leak into each other. The Opa90 fixture sets the mode in SetUp, and the mode-off case sets it to 0 after checkMonths. Any test that relies on the default probably needs a reset, and DayBook should be checked for one. The tests must still show both outcomes: with the mode on, a day without rest is flagged, and with it off, the strip shows "N/A".